Several test files each write their own fixture files, create temporary app folders and set the app-folder environment variable by hand, repeating the same error-prone boilerplate. The config store test should use the shared test helpers, so that setting up a temporary app folder with a config catalogue works the same way in every test.

Today initTestCase in the config store test builds its fixture by hand. It creates a QTemporaryDir, makes the usersetting subfolder, writes Fixture into usersetting/Config.ini, and then sets MOUSECFG_APP_DIR to the folder path. The comment says the store reads that folder only once, so the variable has to be set before the first instance() call. Other tests are moving their file writing and folder preparation into a shared testsupport header. Keeping this private copy would leave a second definition of where the config lives and how the variable is named.

I'll replace the QTemporaryDir global with a testsupport::AppFolder and call its writeCatalogue with the Fixture bytes. I still need to check that the AppFolder constructor sets MOUSECFG_APP_DIR and that writeCatalogue writes to usersetting/Config.ini. The object must be created before anything touches the store, and it must stay alive for the whole test case. The QDir, QFile and QTemporaryDir includes can then go. The existing tests should still load the Option and Broken sections unchanged.